The music's sync events fire in jumps instead of following the sound. The player estimates the heard frame from how much audio is still queued, but SDL takes queued audio a whole device buffer at a time, so the estimate stands still and then leaps by a buffer. A larger device buffer is wanted for more slack against underruns, which would make those leaps larger still. Syncs should follow the sound at real time between SDL's pulls, on the live device and when falling back to the clock. The player thread should also carry its own name, so it shows up in top -H and tests can find it.

Today playToDevice computes an `ahead` of deviceFrames plus the configured latency. On each pass it releases syncs up to module->position() minus the queued frames minus that `ahead`. Queued frames come from SDL_GetQueuedAudioSize, and SDL only drains the queue in whole device buffers. So position minus queued, the frames SDL has taken, holds still between pulls and then jumps by a full buffer. Sync release, and the origin handed to playToClock when the device goes away, follow that staircase. With kDeviceBufferFrames at 512 the steps are about 11.6 ms. I want to raise it to 2048, about 46 ms, probably to give the device more slack. At that size the steps would show up in the timing of anything tied to syncs.

The fix is to interpolate between steps. I'll keep a small stateful helper that remembers the last `taken` value and the steady_clock time it changed. When called, it adds the frames elapsed since that change at kMusicRate, capped at deviceFrames, then subtracts the same `behind` the old code used, deviceFrames plus latency. At the instant of a step the result equals the old formula. Between steps it advances at real time. The cap keeps it from running past the buffer SDL just took if the next pull is late, so syncs are never released ahead of sound that can actually be heard. Shrinking the buffer instead would leave the underlying staircase, and only make it smaller. Timestamping the queue size would need SDL callbacks, which this queued-audio path avoids.

There are edge cases. `taken` must not underflow: before much is rendered, queued can exceed position, so I clamp queued to position first. The helper returns 0 while the first heard frame is still ahead, and I only call releaseSyncs when the result is above zero. That matches the old `position > pending` guard. lastTaken starts at UINT64_MAX, so the first call always counts as a step and stamps the time. The device-lost path must use the same helper, so the clock fallback starts from the interpolated frame and not a buffer behind it. Otherwise syncs could repeat or stall at the handover. For that, `taken` has to be computed before the deviceGone check.

For the thread name I'll call pthread_setname_np on pthread_self at the start of each thread body. That needs the pthread header. Linux limits thread names to 15 characters, so the name has to stay short. startPlayer then wraps both entry points in lambdas. In the clock branch, module->position() must still be read on the starting thread, as the std::thread argument copy did. So I capture it by value in the lambda's init-capture and do not read it inside the thread.

The comparison tool needs work too. With syncs now tracking sound finely, a single global lag from an eight-second stretch is not precise enough. The music repeats bars, so a short stretch can match a bar away. The tool should correlate the whole reference. It should measure each sync's timing against the local lag found within about a second of the global lag, so a dropout elsewhere in the recording does not shift it. That needs a correlate overload over a sub-range of the recording, with the lag converted back to whole-recording terms. It should also report where silent stretches occur.

A test should pin down several things. Sync timestamps measured against a recording should land within a few milliseconds of the heard sound, with no buffer-sized sawtooth. No sync should fire before its sound. The handover to the clock after a device loss should stay continuous. Another check should confirm the player thread exists under its name while music plays.